A save failure during progress (for example while the next board is being built) needs to be reported without blocking in a wait. The trouble is that such a notice loses its keys: the scene below takes the focus back at every update, so Return never answers the notice. Even once answered, nothing closes it. The notice should keep the keys while it is the modal layer, close itself at the update after it is answered, and then give the keys back to the scene.

Today TPsdEditDialog::Update takes the focus only once. On its first update with a manager present, it sets mFocusTaken and then, with no edit field, calls SetFocus(this) if nothing has the focus yet, and never looks again. That works when a WaitForResult loop runs the dialog. But a scene that grabs focusWidget at each of its own updates steals it right back, so keys go to the scene under the modal notice. The notice also has no way to close itself if no one waits for it.

So Update should first close the dialog through gApplication->CloseDialog(id) when closesWhenAnswered is set and a result exists. It should do this only while FindDialog(id) is still this dialog, so it never closes a different dialog with the same id. Doing it in Update rather than in the key handler keeps the deletion out of the key's own call chain. After that, while baseModalWidget is this dialog, it takes the focus back from any widget that IsBelow it. The first-update grab of a null focus stays. A test should check three things: the scene hears no Return, the dialog stays found until the next update, and the scene gets keys again afterwards.